The shell's C++ sources are not uniformly formatted. Long calls, ternary chains, lambdas and switch cases are wrapped inconsistently, and some includes are out of order. This makes diffs noisy and reviews harder. The sources should match the project's clang-format style (about 120-column lines) with no change in behavior.

In run_bench_probe, the call to webkit_web_view_call_async_javascript_function wraps its arguments by aligning them under the opening parenthesis. That spreads the call over three lines even though the arguments fit on one continuation line. The formatter's style with a wider column limit puts them all on one indented line after the function name. The arguments, including the conditional that passes "norvu-bridge" as the world name only for the rawroundtrip mode, and on_done and p, stay in the same order. Only whitespace changes.

I'm doing this as a mechanical formatting pass across the shell sources, not hand-editing. Other sites get the same treatment: ternary chains get aligned, lambdas passed to compare are broken out, short switch cases go onto separate lines, and includes are sorted. Since nothing semantic changes, the existing build and tests are enough. A useful check is a formatter dry run in CI so the code does not drift back.